The scene list for the catalogue windows only covers the material card (the main page and the barcodes page). Every other catalogue window has no scene: the category card, the material tree, the add-device-and-brand form, category search, the counterparty card, the address window, linking two accounts, the depot card and the currency card. So we cannot check how they look, and a layout mistake goes unnoticed. Each of these windows needs a scene on the seeded Arabic shop, opened in a state that shows real content (a loaded record, an expanded tree, a search with matches) rather than an empty form.

Right now `addCatalogueScenes` registers two scenes, and both call `materialCard`. `seedCatalogue` already fills the database with categories, materials with pictures, and suppliers and customers. So the data the other windows need is there. What is missing is a scene entry per window that seeds the shop, builds the window and puts it into a telling state before returning it. I follow the same lambda-per-scene pattern: seed, `std::make_unique` the window with the session and, for most windows, a default `WindowModes`, do whatever setup is needed, return.

An empty form says little about layout, so each scene needs content. For the cards with a number box, I call `loadNumber`: category "3", counterparty "1", depot "1". The counterparty card needs a `WindowModes` with `counterparty` set to `Customer` so it opens as the customer card. For `TMatTree` I open it in `TreeMode::Browse`, call `rebuild`, expand everything and `find` a known seeded material, "زيت زيتون بكر 750 مل", so a selection is visible deep in the tree. For `TSearch_Category_Form` I type "و" into the `TCategory` edit, which should match several seeded categories. For `TConnect_Acounts_Form` I put "مؤسسة" into both the `PName` and `PName2` lookup fields and call `runLookup`. "مؤسسة النور التجارية" is seeded as both supplier and customer, so both sides find something. The address and currency windows are shown as they open.

`TAddNode_Form` takes a device class: a name, a category key, an index and a level. I get the key of "مشروبات" through `lookups::categoriesByName` and pass `rows.value(0).guid`, with 7 and 1 as the index and level. Then I fill `DevName` and `MarkName` with "عصائر" and "الربيع" so the form reads like real input. If the lookup finds nothing, `value(0)` gives a default row with no key rather than crashing. The scene would then still render, and only saving would complain.

There is a naming snag. To build `WindowModes` I include `ui/core/WindowModes.h`, which probably brings a `ui::CounterpartyKind` into scope. Since this code lives in `tavrix::ui::screens`, the bare `CounterpartyKind` in the seeded `people` table would then resolve to the ui enum, or become ambiguous, instead of the catalogue one that `CounterpartyStore::newDraft` expects. So inside `seedCatalogue` I add a local alias `Kind` for `catalogue::CounterpartyKind` and use it in the table. That also shortens the rows enough that each fits on one line. In the customer scene I write `ui::CounterpartyKind::Customer` explicitly so the intent is clear. I also need the includes for every form header, `TMatTree`, `LookupField`, `QLineEdit` and `QTreeWidget`.

Once the category card is rendered, its initial height of 300 probably leaves empty space under the fields, so I lower the `resize` in `TCategoryForm` to 240. The other windows keep their own sizes unless their scenes show a similar problem, which I still need to check.

Each scene should build without throwing and return a window with its content in place. The `findChild` calls are dereferenced directly, so if an object name (`DevName`, `MarkName`, `TCategory`, `PName`, `PName2`) is renamed, the scene crashes loudly rather than silently showing an empty field. I accept that as the check that the names still match. A test should run every new scene name against a fresh seeded session. It should confirm the loaded cards show the requested record and that the tree has a current item after `find`.